While the worker threads are busy with another job (the design's walks, for instance), recording drawing calls gets noticeably slower. Once enough calls are ready to hand over, every further call asks the threads again whether they are free, and that check costs more than the call it follows. Recording should stay cheap while the threads are occupied, and the calls should still reach the bands soon after the other job ends. Separately, each call's numbers should be held in a fixed-size form, so that passing more values than a call can hold is rejected when the code is compiled.

Today `HandOver(false)` runs after recorded calls and returns early only while fewer than a batch are ready. Once a batch is ready and `painting_` is false, it asks `threads_.Busy()`. If the threads are busy with another job, it returns without handing anything over, and unless `all` is set it paints nothing here. The next call finds at least as many calls ready, passes the batch check again and asks `Busy()` again. So during a long foreign job, every single call pays for a query about the threads and gains nothing from it.

I plan to remember `recorded_` at the moment the threads were last found busy. While `!painting_`, `!all` and fewer than `kBatchCommands` calls have been recorded since then, `HandOver` returns at once without asking. When the threads turn out to be free, the mark is cleared so normal handing over resumes. `all` never takes the shortcut: a forced hand-over must still check and, if the threads are busy, paint here through `PaintHere`. `painting_` bypasses it too, because once the bands are at work there is nothing to ask. I could have throttled by time or polled an atomic flag instead. Counting calls reuses the batch size the code already reasons in, costs only a subtraction, and keeps the delay after the other job ends to at most that many calls. `ForgetRecorded` sets `recorded_` back to 0, so it must also clear the mark, because a count taken before the reset means nothing afterwards.

The numbers were an `std::initializer_list<double>` copied with `std::copy` into `double numbers[5]`, and nothing checked the length. I am changing them to a `std::array<double, 5>` that is passed by const reference into `Add` and `AddText` and stored directly in `Command`. A brace list that is too long then fails to compile, and a short one zero-fills the rest as before. `Replay` reads the values through `.data()`. The header swaps `<initializer_list>` for `<array>`, and I still need to check that `<optional>` is included for the new member.

A test should keep the threads busy and record many calls. It should then check that `Busy()` is consulted no more than once per `kBatchCommands` calls, that `HandOver(true)` still paints here, that handing over resumes within a batch once the job ends, and that calls recorded after `ForgetRecorded` are not held back by a stale mark.